The UCP and CIMD receive links run their own accept loop, so they skip the gateway's per-port and per-address connection limits. They should use the shared connection listener, but it only accepts plain functions and cannot carry each link's engine and receiver state. Its comment should also say fully what happens when an accept fails.

Today ConnectionProcedure is a plain function pointer taking only the socket and the peer address. The UCP/CIMD receiver needs its engine and its UcpCimdReceiverBlock for each connection: it checks the block's stop flag and uses the engine to check and yield the link. A bare pointer would force that state into globals or some registry keyed by socket. Adding a void* context argument would work but is clumsy and not type-checked. Making the alias a std::function lets the receiver pass a lambda that captures engine and block. Existing callers that pass free functions still convert implicitly, and copying it into each acceptor thread is cheap. Whatever the lambda captures must outlive the acceptor and connection threads. That is probably fine for a block the stop path waits on, but it needs a look.

The header comment on failed accepts is too short. It should say the pause is followed by another try, and that only the first failure of a run is logged under tag as "Error accepting connection: <reason>". The listener then keeps accepting, so a descriptor shortage does not end the UCP/CIMD listener. I still need to check that the implementation logs exactly this. Tests should pin down three things. A capturing callable receives the accepted socket and peer address. Repeated accept failures produce one log line. Accepting resumes afterwards.